Reading an Arrow column of the null type fails when the data comes from Polars. Polars exports a null-type array with one buffer, its absent validity bitmap, set to a null pointer. The strict check expects zero buffers, so the column is rejected as malformed ("1 buffers"), even though it is a valid all-null column. Numeric and token/string readers should accept a null-type chunk with either zero buffers or one. They should also not demand a validity bitmap for its null count, so that all-null columns from Polars read the same way as those from other producers.

Today `arrow_slice` gets an expected buffer count. `check_shape` treats a non-negative value as an exact match and -1 as "at least 3" for string views. The callers for the null type (`read_arrow_numbers`, `ArrowNumberReader::append`, and the token reader's `append`) pass 0. A Polars chunk has `n_buffers == 1` with `buffers[0] == nullptr`, so it fails the exact-count check. Suppose it got past that check. A null-type chunk normally has `null_count` equal to its length, so a later check would then throw "nulls but no validity bitmap", because `buffers[0]` is null. Both checks have to allow the null type.

I could make callers pass -1 or some loose count, but -1 already means "at least 3". Overloading 0 to mean "0 or 1" would also be wrong for any other layout that really expects zero buffers. So I'll add a separate sentinel, `ARROW_NULL_BUFFERS = -2`, in the header next to the `arrow_slice` declaration, with a comment explaining why. In `check_shape` a `null_type` flag then accepts `n_buffers <= 1` and skips the bitmap-versus-null-count check. The other checks on a chunk stay unchanged: length and offset sanity, child count, and a non-null buffer list whenever `n_buffers > 0`. The flag has to be the first thing in the ternary, because -2 is also negative and would otherwise fall into the "at least 3" branch.

Skipping the bitmap check is fine for the null type: every slot is null anyway. The number reader already special-cases `ArrowNumber::Null` and never calls `first_null()` for it, so it never reads `buffers[0]`. The token reader's null layout probably doesn't read buffers either, but that's worth a look. A one-buffer array with a null `buffers` list pointer is still rejected, which is right.

Every null-type call site has to switch from 0 to the sentinel: the two numeric ones here and the token reader's. Any other caller passing 0 for null should be grepped for. Tests should cover null-type chunks with zero buffers and with one null buffer, both with `null_count` equal to their length, for numbers and tokens. They should confirm a null-type chunk with two buffers is still rejected, and that a non-null type with nulls and no bitmap still throws.